When the results tables are written to a data file, each figure needs to match what the table shows: the same digits and the same rounding. It must use a "." point and no grouping, currency sign or percent sign, and percent columns should give the figure in percent. Right now no such plain form exists, so exported numbers can disagree with the displayed ones.

Today FormatNumber applies a display pattern such as "#,###,###,##0", "$#,##0" or "##0.0%" and produces grouped, decorated text in the chosen language. The only existing data-file writer is the shortest round-trip decimal. That one keeps full precision, so it would not match the rounded figure in the table. I want a plain form whose digits come from the same rounding path. To get that, I will build a reduced pattern from the original and still call FormatNumber. The reduced pattern is "0" plus whatever '.', '0' and '#' appear after the point, plus a trailing '%' if the original had one. After formatting in English I drop the '%'. I prefer this to reimplementing the rounding, because half-away-from-zero stays identical and percent scaling is reused.

The leading "0" makes sure a pattern like "#" still gives "0" for 0.3 rather than an empty string. NaN and infinity should come out empty. -0.4 under "#,##0" rounds to zero and should lose its sign. FormatNumber probably already handles that, and the test checks it. The test should also confirm, for every non-empty case, that LenientParse of the plain text equals ReadField of the displayed English text, so plain and shown figures agree numerically. The table-writing code is also being moved to per-cell figures, which is probably what the export will draw on.